The host simulator used by the tests carries its own result type for property reads. It holds a status and a value, and it throws a runtime_error when the read failed. The type exists only because the fuzzing compiler's standard library once lacked std::expected. That reason is worth re-checking, since the hand-rolled type behaves differently from the standard one. I want property reads to return the standard expected-or-error result, so tests check failures through error() rather than a status field. The property wrappers, which are one-liners, should be simple to read next to their declarations.

Today, has, dataSize, settable, getData and setData are defined out of line in the simulator's source file. Each builds an AudioObjectPropertyAddress from the selector and scope, using kAudioObjectPropertyElementMain as the element. It then forwards to the matching driver entry point through call() with driver_. The header's get<T> template reads into a PropertyRead<T> whose status field callers compare directly. Its value() throws when the status is nonzero. The header comment blames the missing std::expected in the fuzzing compiler's library. I still need to confirm that every toolchain that builds these helpers, the fuzzing one included, now provides <expected>.

My plan is to make PropertyRead an alias for std::expected<T, OSStatus>. get<T> will return std::unexpected(status) when getData fails and the value otherwise. With that done, <stdexcept> is no longer needed. Since the wrappers are single forwarding calls, I'll define them inline in the class, right next to get<T>, which already calls getData. I'll remove their bodies from the source file so nothing is defined twice. setData's body has to move too, probably also into the class. Keeping them out of line would work, but it would leave the logic split for no benefit. translateUID and zeroTimeStamp do more work, such as building and releasing a CFString, so they stay in the source file.

This changes behaviour in a few ways. value() on a failed read now throws std::bad_expected_access instead of runtime_error. operator-> keeps working, but it no longer checks anything on failure. Callers that read .status must switch to .error(), as the icon test does. The icon test already expects kAudioHardwareUnspecifiedError both without a bundle and with a bundle that lacks the icon file. Calling error() on a successful read is undefined behaviour, so any test that checks the error code should only do so where failure is certain, or check has_value() first. Any other callers of .status or .data need a look. While I'm in the tests, the jitter buffer's allZero helper can give way to a direct comparison against a zero-filled vector.